Workbook models that use solver relation codes beyond 6 are not handled. These are the cone codes 7 and 8, and the grouped comparison codes 9 to 11. Their constraints need to be read, named and compared like the plain ones. Separately, the decision to refuse a model before the library runs depends on matching words inside the fault messages, so rewording a message could let an unsound model through to be solved. That decision should not depend on wording.

Today FeRelation stops at FeAllDifferent = 6. Fe_relationName is documented for 1-6 only, so a "solver_rel<k>" holding 7 through 11 has no name and no meaning. The grouped codes 9-11 are rows of the comparisons 1-3, so code that asks "is this <=, = or >=" needs one mapping for both forms. I am adding FeCone, FeCone2, FeGroupedLessEqual and FeGroupedGreaterEqual, plus Fe_comparison, which returns 1-3 for the comparisons, grouped or not, and the code itself otherwise. I am not naming 10. It is the grouped equals by the pattern, and Fe_comparison covers it. Fe_relationName's comment widens to 1-11, and its body and the model reader still need a look so they accept and name these codes.

The refusal check in refuseBeforeRun searches each fault for " gives #" or "holds the text". That ties policy to prose. I am putting a flag on FeModel, unseenByLibrary. It is set where the objective-error and text-in-variable faults are recorded, and refuseBeforeRun only reads it. Those are the faults the library would accept and solve, so refusing keeps the workbook untouched. The reader in Fe_Model.cpp must set the flag at both sites. Any other fault of that kind must set it too, or it slips through.

Separately, stdout is going line-buffered so results and stderr messages interleave in a pipe. Tests should check three things: Fe_comparison maps 9 to 1 and 11 to 3 and leaves 4-8 unchanged, each code has a name, and a model whose objective gives an error value is refused with no workbook change.